The C++ sources do not share one layout. Some files wrap long expressions at a narrow width. Others run well past it. Short switch cases sit on one line in one place and are spread out in another, and include blocks are ordered by hand. This makes reviews noisy, because unrelated reflowing shows up beside real edits. I want every source file brought to one consistent, machine-enforced formatting style, with no change in behaviour, in error message text, or in the public interfaces.

In this file the layout follows a narrow wrapping habit. Some of the `reinterpret_cast` assignments in `FramebufferProcs` are split after the `=` even where the whole statement would fit on a wider line. `framebuffer_renderbuffer` and `check_framebuffer_status` break inside the cast's parentheses. `egl_error_text` puts each `case EGL_...: return "...";` on one line. The `HeadlessContext` constructor spreads a one-statement body over three lines. Other files go the other way: for example, a `side_is_finer` guard and some `found.glGenBuffersARB = ...` assignments overrun the width that a consistent style would allow. No single rule is applied.

The cause is that nothing formats the code. Each author wraps by eye, so the width and the handling of short cases, enums and initialiser lists drift from file to file. Fixing only this file by hand would not stop the drift. I want one formatter configuration that is applied to the whole tree in a single pass, so that later diffs hold only real edits.

I choose the style settings to match what most of the code already looks like, not the narrowest habit. That means a wider column limit, under which the cast assignments here fit on one line or after one break at `=`. Case labels go on their own lines, with the `return` indented below. Short function bodies that fit, such as the `HeadlessContext` constructor, go on one line. Enumerators and long brace initialisers that do not fit go one per line, which is what the `DrawCall::Op` enum and the `head[11]` array in other files become. Trailing comments in a block are aligned, and include lists are sorted by the tool. The alternative, keeping the old narrow width and rewrapping the long lines elsewhere, would touch more lines and read worse for these long GL proc-type names.

The points to check are the ones where formatting could in principle change meaning. String concatenations are split at new `+` operators. In `create()` and in the messages built elsewhere, I need to confirm that each literal fragment keeps its exact spacing, such as `" is out of range (1..16384)"`, so the user-visible text is byte-for-byte the same. Include reordering is the other risk. In the benchmark file `<unistd.h>` moves up next to `<benchmark/benchmark.h>`, and I should make sure no header depends on being included after another. Macros and the `EGL_*` case values are untouched, so control flow in `egl_error_text` and the return expression in the proc loader keep the same meaning.

Beyond the C++ sources, the style configuration itself has to be committed at the project root, so that editors and the build pick it up. A continuous-integration step should run the formatter in check mode so the style cannot drift again. Every file the tool rewrites goes in together. Splitting the work would leave the tree half in one style and half in the other.

As for testing, nothing about behaviour should move, so the existing test suite must pass unchanged. That includes any tests that compare error strings such as those from `egl_error_text` or the patch checks. The lasting guard is the format check: running the formatter over the tree must produce no changes, and a build on every supported platform confirms that the reordered includes still compile.